In RisingSmoke::runUpTo, the local array holding the moved points of the samples that survive the smoke test is called `at`. The name says nothing about what it holds or why it exists. It sits beside `moved`, `going` and `swirlHeights`, so a reader can easily mix up which array holds the compacted points that go to the funnel. I want the array renamed, with a short note, so its role is clear at a glance. There are also small formatting tidy-ups nearby: a wrapped dispatch call and a stray blank line. Behaviour must stay exactly the same.

Today runUpTo calls columnOf to fill `smoke` for every sample. It then compacts the survivors in place. It records indices in `going` and copies `noise`, `heights` and `spreads` down. It stores `moved[i]` into `at[n]` and computes `swirlHeights[n]` from the same point. Finally it advances `n` only when `smoke[i]` is nonzero. Later, `funnelOf(column, n, at, masks, weights, keeps)` consumes that compacted array. The problem is only `at`. It reads like a preposition, and it hides that this is the moved point list restricted to the samples going on. That matters because the uncompacted `moved` is still in scope next to it.

I'll rename it to `goingMoved`. That pairs it with `going` and `moved`, which already exist. I'll add a trailing comment saying these are the moved points of the going samples, used by the funnel. Reusing `moved` in place is another option, but I'm not taking it. `moved` is probably an input pointer, and overwriting it would change more than a name. The rename touches only the declaration, the store in the compaction loop and the funnelOf argument. The array's size, type and contents don't change.

While I'm here, I'll reflow the HWY_DYNAMIC_DISPATCH(ColumnInLanes) call in columnOf so the arguments fill the line before wrapping. I'll also drop the doubled blank line before usableScale. Neither affects the generated code. In the kernel file, I'm rewording the swirlByAllKernel comment, which still refers to `q`, so it names the x, y, z points instead. No test is needed beyond the existing ones passing unchanged. If anything, a check that funnelOf output is identical for a fixed input would confirm it.